A bank list for the sprite tool can name the same bank twice, in one list or across an included file, and in different case ("one", "ONE", "One"), and today the list is accepted. The game looks banks up by name whatever the case, so it only ever finds the first and the second is silently dead. The tool should refuse such a list and give the offending line.

Today ReadBankList handles a "bank" line of two or three words by pushing a new BankSource onto the banks vector with no check against what is already there. Includes probably add to the same vector, so a duplicate can come from another file. Because the game matches names case-insensitively, I compare each new name with strcasecmp against every bank already read and fail with the usual `where` prefix plus "a bank named X again". A linear scan is fine for lists this size. Doing it at read time rather than in WriteSpriteFiles gives the error its line number. The tool's own Number helper stays on the bank's optional type. strcasecmp needs <strings.h>, which is not portable to every compiler, so that is worth keeping in mind.

The test writes list.txt and more.txt into a TempDir and calls ReadBankList over three cases. Two different names ("one", "two") must still be read. "one" then "ONE" in one list must fail. "one" plus an include whose line is "One" must fail. On each failure the error has to contain "named". The test needs <cstring> for strlen.